Saving and loading a network file with NX_SaveBRN and NX_LoadBRN is slow on a full network, because every neuron still goes through the public register interface one word at a time. Both calls should become much faster. The file format must stay exactly as it is: little-endian, the project record, the 14-byte header, then one 520-byte record per neuron of capacity. Return values must not change, and short files must still load as they do now, on any host byte order. Existing files and scripts depend on this behaviour.

Right now NX_SaveBRN zero-allocates a byte image of the whole file and puts the aux status and six region registers into the header. It then switches to save-and-restore mode, resets the pointer and loops. Each pass calls readPointerNeuron, which makes 260 separate readRegister calls (context, 256 components, influence field, identifier, category). It then packs the words into the image with storeLe16, and stops after the first record whose category word is zero. NX_LoadBRN does the same in reverse, with loadLe16 and writePointerNeuron. The cost is almost all in those per-register round trips, plus a second copy of every word through a stack record.

The engine can move whole neurons in save-and-restore mode, doing exactly what the register sequence 0, 1×256, 5, 10, 4 does for each neuron from the pointer on. It stops after `count` records or after the first record whose category is zero, and returns how many it moved. So I can hand it the whole records area once, with the capacity as the count. To avoid the intermediate buffer, I'll allocate the file image as uint16_t words and view the project record and header as bytes. The neuron records then sit in place, and the engine writes straight into them. The records start at kProjectRecordBytes + 14, which has to be even for this to work. On a little-endian host the memory order of the words already matches the file order. On a big-endian host I swap every record word once, after filling on save and right after fread on load. The header keeps going through storeLe16/loadLe16, so the swap must touch only the records.

The counts need care. The old loop stores or writes the terminating free neuron's record but does not count it. If no zero category turns up, it stops at capacity and returns capacity. The bulk call counts the terminating record, so I subtract one when the last transferred record has category zero and otherwise keep the number. That gives the same result when the network fills every neuron. The transferred count is zero only when capacity is zero, and the guard covers that case.

A short file on load still works. The image is calloc'd, so the neuron records the file lacks read as zeros, and the first missing one ends the transfer as a free neuron, just as the old loop's break did. The project record copy and the whole-word rule for the region registers stay as they are. Only where the bytes are read from changes. The swap of records on load runs over zeros too, which is harmless.

readPointerNeuron and writePointerNeuron can become one-record calls into the engine, so there is one implementation of the sequence. Its header comment should say that writing register 10 has no effect, since identifiers follow the index. I take the engine reference once in each function instead of calling globalEngine() repeatedly. Anything else that calls the pointer helpers probably needs a look to confirm that count 1 behaves the same for them.

The engine's transfers need a test against the real register sequence. It should start from a pointer near the start and near the end of the neuron array, use random counts, and include records with category zero. It should compare the returned count, the records and the pointer state afterwards (component and context reads). At the library level, the saved files should stay byte-identical, the returned counts should match for empty, partial and full networks, and a truncated file should still load as a prefix.